The GUI tests have piled up overlapping cases. Each one builds its own window and waits for it to appear. I want a leaner suite that still covers the behaviour users rely on. For the About dialog: OK is the default button, has focus, and Escape closes the dialog.

Right now the About tests cover closing three times. One test builds a frmAbout on the stack and checks that cmdOK is the default button and holds focus. A separate data-driven test, aboutSchliessen, builds a heap frmAbout behind a QPointer for each of three rows: Enter, Escape and clicking OK. It waits for the window to be exposed, calls weg() and expects the object to be deleted. The Enter row adds little beyond what isDefault already pins. The click row only shows that OK's click closes the dialog. Escape is the one behaviour worth keeping, because it depends on cmdOK also acting as the cancel button.

I will drop aboutSchliessen and fold an Escape key click into the existing test, sent to the OK button itself, then assert that the dialog is no longer visible. That reuses the dialog the test already built and needs no QPointer or extra exposure wait. The trade-off is that this file no longer checks delete-on-close for the About dialog; I'll accept that. Other test files get the same kind of trimming: merged rows, dropped duplicates.